Preset names that hold non-UTF-8 bytes, such as a Latin-1 "Café" saved as "Caf\xE9", can produce a preset XML document that TinyXML does not read back the way it was written. Printed presets need to load back intact whatever bytes the names contain, while UTF-8 names keep the plain declaration they have today.

PresetXMLTree::Print currently builds a TiXmlDocument with a declaration of version "1.0" and an empty encoding, then writes the root element and its contents. With no encoding declared, TinyXML reads the text back as UTF-8. A Latin-1 name like "Caf\xE9" ends in a byte that UTF-8 treats as a lead byte, so the reader swallows the closing quote and the document parses differently from how it was written. I don't want to force ISO-8859-1 everywhere, because names are usually UTF-8 and the declaration would then misread them. So I move the printing into PrintDeclaring, which takes the encoding string. Print first prints with the empty encoding, checks the result with ReadsBackAsUTF8, and only if that fails reprints declaring "ISO-8859-1". An empty result is returned as it is, without a second print.

ReadsBackAsUTF8 still has to be written, and the header needs the new private member. A test should print a tree that has a Latin-1 name and confirm it parses back to the same name. It should also confirm that a UTF-8 name keeps the plain declaration and reads back unchanged.